The io fuzz harness is tied to the old catch-all workspace struct and its Hungarian-style fields, which are being retired. It should read calibration and adjustment files into the focused data types the io functions now take, so the fuzzer keeps building and covering the parsers.

Right now the fuzzer declares two `quorlin::Workspace` objects, `cal` and `adj`. It reads the same memory file through `readCalibrationFile` and `readAdjustmentFile`. Then it ties out fields such as `CalCount`, `CalVolume`, `AcidConc`, `InitVolume` and `AdjCount` for `checkPoints`. The rest of the code is moving off `Workspace`. The grids now take a `PointSet` and reach the data through a `Session` with `calibration()`/`adjustment()`, and members like `count`, `volume` and `emf` are lower-case. The readers probably take per-file types now, so this harness stops compiling.

I'll declare a `CalibrationData` and an `AdjustmentData` and bind their `count`, `volume`, `emf`, `acidConcentration` and `initialVolume`. I won't build a full `Session`. The harness comment says these lines are the only ones that know the io API, so the fix stays local. The structured-binding names stay the same, and the checks after them run unchanged. I still need to confirm the reader signatures match these types. The harness should keep pinning down that both reads succeed and that the point arrays stay consistent with the count.